The person-driven fuzzer checks that a printed job decodes and that a locked print carries its password. It never checks that the job actually carries what the DEVMODE handed back holds. A paper size, tray, orientation, quality, duplex or copy count could be dropped on the way to the job, and the run would still pass. I want such a job reported as broken, with the settings it lacks, judged against the commands the package's own description gives for each value. Separately, the per-step layout check asks the printer for its trays on every step. That list can be fetched once, when the document sheet opens.

Today, once the job stream decodes, `PrintHandedBack` only looks for `HOLDTYPE=PRIVATE` without `JOBPASSWORD` in the listing. Nothing ties the listing back to the DEVMODE that was printed with. The package description already states, for each public field, which job command every option sends. Its lines have the form `*KSD_dmPaperSize BF_dmPaperSize_9: "@PJL SET PAPER=A4<0D0A>"`, so the expectation is written down. It just isn't used.

I'll read those lines from `PackageDescriptionText()` once, into a lazily built static map of field to value to command. I'd rather not keep a hand-written table. The description is what the driver actually follows, so taking it from there keeps the check in step with the package. The parser has to be tolerant:
- It strips a trailing `\r`.
- It needs a space before `: "`.
- It insists the option name starts with `BF_<field>_`.
- It cuts the command at `<0D0A>` and writes it the way the decoded listing shows a line end, as a literal backslash-r backslash-n.
- It drops commands that end up empty or are nothing but that line end.

The value comes from `strtol` on the option's suffix.

The check itself covers a fixed set of short-typed members: `dmOrientation`, `dmPaperSize`, `dmDefaultSource`, `dmPrintQuality` and `dmDuplex`, each paired with its `DM_` bit. A field is checked only when that bit is set in `dmFields`, the description knows the field, and it has a command for that exact value. Anything else is skipped rather than reported, because there is nothing to expect. `dmColor` is left out on purpose: the description's command groups send no command of its own, and the job carries colour through the colour mode's COLORMODE instead. Copies have no description line like this, so I'll build `@PJL SET COPIES=<n>` plus the line end directly when `DM_COPIES` is set. A plain substring search of the listing is enough, because each command is a complete PJL line. Every miss comes back as a readable entry naming the field, the value and the expected command, and the caller joins them into one rule-6 breakage.

The layout side is a separate tidy-up. `LayoutFaultsOf` currently takes the printer name and a `deviceSheet` flag, then calls `test::BinNames(printer)` on every step that isn't on the device sheet, unless what is in front is a lone dialog that is not the driver's. I'll make it take a pointer to the bins instead, with null meaning the trays aren't held to anything, as on the device sheet where the person installs them. The explorer fetches `bins_` once in `RunDocumentSheet` before the sheet starts. `CheckAfterStep` then passes `nullptr` or `&bins_` depending on `deviceSheet_`. The printer's trays presumably don't change while the sheet is open, so querying each step is probably just wasted spooler traffic.

Other things that need to follow:
- The header gets the new declaration, the new `LayoutFaultsOf` signature, and an include of `platform/devmode.h` for `DEVMODEW`.
- This file includes `fuzz_support.h`.
- The explorer includes the layout-check header for `test::BinNames`, and gains the `bins_` member.
- I should also check that no other caller of `LayoutFaultsOf` still passes the old arguments.

Tests should pin down several cases:
- A DEVMODE with `DM_PAPERSIZE` and a value the description maps gets reported when the listing lacks the command, and doesn't when the listing has it.
- A field whose bit is clear, or whose value has no description line, is ignored.
- `dmColor` is never reported.
- Copies produce the expected `@PJL SET COPIES=` string.
- Description lines with CRLF endings parse the same as LF ones.
- On the layout side, passing `nullptr` skips the tray-name check on both the sheet path and the lone-dialog path.